The Qt message box looks out of place next to the rest of the UI. It uses a bare default style, and its OK button is captioned in English with a stock icon. It should match the pictures' palette and read "确定", and there should be an easy way to capture what it looks like so its appearance can be reviewed.

Today `QtToolkit::message_box` builds its `QMessageBox` inline in two places: a stack box that runs `exec()` on the UI thread, and a heap box with `WA_DeleteOnClose` for calls from a worker. Both set only the title "信息：", the plain text and an Ok button. Neither picks up the style sheet the form windows use, so the box looks foreign. I'll have both paths build the box through one helper in the toolkit's anonymous namespace. The helper applies `style_sheet()` plus the `body.background` colour, renames the Ok button to "确定" and clears its icon. That means `style_sheet()` in the form window code has to leave its anonymous namespace so the toolkit can reach it, probably through the pictures header.

In the worker test I already check the title, the text and that there is one button. Checking pixels is fragile, so I won't assert on them. Instead, when `LUMETRA_GRAB_DIR` is set, the test saves `box->grab()` as message.png in that directory for a person to look at. Without the variable the test behaves as before.